Every automatic PS list upload currently rewrites the whole dynamic PS list, even when only one or two entries differ from what the device already holds. At slow line speeds this takes a long time and holds up the line. There should be an option, "Send only changed entries," so that an automatic upload sends only the entries that changed since the last complete upload. When the device's contents are not known, the whole list should still go out.

Right now `autoPsUploadScript` takes only the settings record. It opens the line at the record's speed and appends `dynamicPsFrames(record)`, so every list entry is always written. The engine has no record of what the device holds. To send only the differences, the script has to be told which entries to write. I will pass a `PsEntries` selection into `autoPsUploadScript` and call `psFrames(record, entries)` in place of `dynamicPsFrames`. The engine then chooses between all entries and `PsEntries::changed(known, list)`. The pause, open, close and ready framing around the frames stays as it is.

The engine change carries the real risk. The device's list is only known after an upload completes. An upload that fails partway, a device that forgets its state, and `restore` must all make the list unknown, which forces a full send. The selection is built when the job begins, so it reflects the latest known state. Tests should pin down three things: an unknown list sends every entry, a known list sends only the entries that differ, and a failed upload makes the next send a full one.